The time field in the date/time picker always shows seconds in the locale's long time format. When the field is narrow, the text gets clipped, so the user sees a cut-off time or loses the AM/PM marker. The field should show seconds only when they fit its width, and otherwise fall back to hours and minutes. The stored value must keep its seconds, and a format switch must not count as a user change.

Today fieldTimeFormat takes only a locale. It reads the locale's LongFormat, which is the one with seconds, and drops the time-zone letter outside quotes. The constructor sets that as the display format once, so the field never adapts to its width. I'll give fieldTimeFormat a TimeDetail argument, Seconds or Minutes. Minutes reads ShortFormat through the same quote-aware filter. The tests can then pin both variants for Russian ("HH:mm") and US English ("h:mm AP") next to the existing seconds cases.

The choice has to follow the width, so I'll override resizeEvent and, for the time kind only, call fitTimeFormat after the base handling, inside runGuarded like event(). fitTimeFormat measures the widest rendering of the seconds format and compares it with the line edit's contents width minus room for margins and cursor. The widest rendering comes from a few hours at 58:58, so two-digit hours on both the 12- and 24-hour clocks and both AM and PM are covered. It switches only when the format actually differs, so repeated resizes do nothing. The switch runs under a QSignalBlocker, since a layout change must not raise dateTimeChanged. Changing the display format doesn't touch the held QTime, so the seconds survive. The class comment must say seconds show only where they fit.